The weekday menu in the reminder editor only offers plain weekdays. That cannot express "every workday at 8:30" once China's official holiday schedule is in play. On that schedule some weekdays become holidays and some weekends become workdays. Users want to pick "official workdays" or "official rest days" from that menu. Reminders like clocking in should then follow the real schedule instead of the Monday–Friday pattern.

The message conditions `$gzr$` (workday) and `$xxr$` (rest day) are what I want the reminder to carry, and I am assuming the firing logic already understands them. The editor handles festivals in a similar way. SolarFestivalClick puts a condition at the front of the message and shows a box: "注意不要删除“…”，请在后面加上要写的内容！". So I add OfficialDaysClick(bool workdays) on TRecordEditor. It clears Year, Month, Day and IsLeapMonth, because the rule applies every day. It calls Refill, which should also clear the checked weekdays. Then it replaces any leading week condition such as `$mw2$` using HasWeekCondition and StripWeekCondition. Any text after the condition stays. If there is no week condition, the whole message is kept behind the new prefix. In the form I put a separator and two actions into popSelWeek, each routed through Step.

The test starts from a checked Monday and the message "$mw2$打卡". After picking workdays, the date fields should all be zero and Monday should be unchecked. The message should read "$gzr$打卡", and exactly one box should appear with the expected text. Picking rest days next should swap the prefix, giving "$xxr$打卡". Since the `$gzr$` prefix counts as a week condition, the new prefix replaces it rather than landing in front of it.